The playback video manager still writes its diagnostics through qDebug: the timeline callback, the moment a timeline is built, and each move of the playback window. That output never reaches the module's log files with the tag used elsewhere, so there is no trace of what the player was asked to do when a playback problem comes in from the field. These messages should go through the project's own debug logging, tagged like the rest of the module, with readable wording in place of bare values.

In this file three spots print with qDebug. OnTimeline prints its name with the section and event counts. slotOnTimeline prints the current time, formatted as "yyyy.MM.dd hh:mm:ss.zzz ddd", when it sorts and clips the day. SetCurrentPlaybackTime prints "Move Playback:" with the range start and end just before it sets the stretch and starts playback. The file already includes LogBase.h and already has the kTag used with the VN_LOG_ macros, so none of these lines needs new plumbing. Once the three calls are gone, the QDebug include can go too.

I am replacing each call with VN_LOG_DEBUG under kTag and a short format string: "sections={} events={}", "timeline at {}", "playback moves to {} .. {}". I drop the function-name prefix because the tag already marks where the line comes from. The timestamp text stays as QDateTime::toString with the same format string, and the logger receives it as a QString. That assumes the macro's formatter accepts QString. The other files in this sweep pass QString and QByteArray the same way, so it probably does, but I still want to check the LogBase formatter. The values are plain qint64 and sizes, so nothing in them needs masking.

The same conversion is going on across the other files in the module, including the matching "playback moves" line in VnCore, so the wording should stay the same in both places. Behaviour does not change apart from where the text ends up. A test only needs to confirm that the file builds without QDebug and that these messages show up at debug level under the module's tag.